When SysConf.ini holds a VendorId or ProductId that is not a hexadecimal 16-bit id, such as "usb" or "1EA61", the program quietly falls back to the default ids. The user sees nothing but "USB未连接" and has no idea the settings were ignored. Each refused id should be reported once, naming the key and its value, when the window first appears. It should not be reported again on a later show, and readable ids should produce no message.

Today connectDeviceHandlers builds the TelephoneLink with createUsbLibrary(m_context.emulatorSocket) and never hears which ids were thrown out. Any ids the library cannot read are replaced by defaults and nothing is said. I plan to give createUsbLibrary a QStringList pointer so it can hand back one message per refused id. That means a change to createUsbLibrary too, and I still need to check how it parses "0x" prefixes. TMainForm keeps those messages in a new m_refusedIds member. I can't warn from connectDeviceHandlers, because the window is not up yet. So showTelephoneTab posts the warnings with a queued invokeMethod and clears the member at the same moment with std::exchange. That way a later hide and show finds it empty and adds nothing. Queuing lets the exposed window come first, so the message does not pop up ahead of it.

The test is data-driven. One row has "usb" and "1EA61", and each of the two messages, in order, must contain the key and the quoted value. The other row has "10c4" and "0xEA61", and it must produce no messages at all. The test waits for the window to be exposed. It then hides and shows it again and checks the message list is unchanged, which pins the once-only behaviour.